Compressing to a destination that already exists silently overwrites it, and two compressions aimed at the same output share one ".partial" file, so they can trample each other. The wanted behaviour: each compression writes its own partial file, and when asked not to replace an existing archive it is placed under a fresh name (such as "photos (2).zip") instead. Callers need to learn which path was actually written, not just whether it worked. The 7z write tests have to follow the new calling shape so they keep building and keep checking the same behaviour.

Today `write::compress` derives a fixed partial path from the output name, passes that path to `write_archive`, unlinks it on failure, and renames it over the destination on success. It returns a plain `CoreStatus`. The format writers, 7z included, take a path and open the file themselves. That fixed partial name is the problem: two jobs writing to the same destination pick the same partial file, and nothing stops the final rename from replacing an archive the user wanted kept.

I am moving the choice of file up into the driver. The driver creates a partial file that is new and exclusively its own, and hands the open `io::File` to `write_archive`. After a successful write it either renames over the output when asked to replace, or moves the partial to a new free name carrying the format's extension. Since the final name can now differ from the requested one, `compress` returns `CoreResult<fs::path>`. I am not keeping path-taking writers with existence checks added on top, because a check followed by an open leaves a window in which another job can claim the same name. Creating the file once and passing the handle down closes that window.

In this test file the `compress_7z` helper forwards to `write::compress`, so its return type becomes `CoreResult<fs::path>`, and so does the optional `result` that the cancel-while-compressing test fills from its thread. The calls that test the 7z writer directly (no items, an encrypted header with no entries, and a failing input that must report an Io error containing "No such file") now need an open empty file rather than a path. A small test helper that creates the file and returns its handle covers that.

The tests should still pin down the same behaviour. `7zz t` accepts empty archives with and without password, and header encryption hides the listing. A failed write reports the Io kind and the missing-file text. Cancelling late in compression leaves no partial behind. That last case matters most now that partial names are unique, because cleanup has to remove the exact file that was created. A case that writes twice to one destination without replacing, and sees the second archive land under a new name, would probably be worth adding next to the driver tests.